The fuzz harness's resume of a saved game has drifted from the game itself. When the game resumes a stored game, it refuses to restore the board if the saved artefact is not the one the saved episode builds, and it starts the level afresh instead. The harness restores any board the field will accept. The harness is supposed to run each input the same way the game does. So damaged saves whose artefact disagrees with their episode behave differently under fuzzing and in the damaged-save sweep than they do in play. The harness should make the same refusal, using the episode's artefact from the shipped episode list.

Today `ResumeSavedGame` reads the GameState, restores the trophy room and the score, then sets `board_kept` straight from `session.Field().Deserialize(root)`. If that fails it falls back to `RestartLevel`. In the game, `c3DGame::DeserializeState` first asks whether the saved artefact fits the episode and only then deserializes the field. So a save naming another episode's artefact keeps its board in the harness but loses it in the game. That mismatch also affects `at_level_end` and whether `Play` runs, so the two paths diverge from that point on. The check is being moved out of c3DGame into a shared saved_artefact header. It will take the root, the episode and the episode's artefact, so the harness can call the same rule instead of keeping its own copy.

The harness needs the episode's artefact. The game keeps it in `_episode_artefact`, and the harness has no such member. The session file is gaining `ShippedEpisodes()`, which reads Episodes.xml once and records each episode's level count and artefact. It also gains `ShippedArtefact(episode)`, which returns -1 for an episode the list does not hold. `IsShippedLevel` currently parses the same file into its own static vector of counts. I will rebuild it on `ShippedEpisodes()` so the list is read once and the bounds checks stay as they are: episode and level non-negative, the episode below the list size, the level below its count. That lets this file drop its xml_node_list include. Calling `ShippedArtefact(out.state.episode)` covers a bad episode as well. The level check already refuses an unknown episode before anything loads, and -1 is passed through regardless. In the old c3DGame version of the check, a negative episode artefact or a missing saved value let the board through. Whether the shared version keeps that still needs a look.

The check must run before `Deserialize` and short-circuit it, so a refused board never touches the field. It must also sit after the score is set, as it does in the game. A refusal feeds `board_kept = false`, so the level restarts and is played rather than treated as won.

A test should resume a save whose `active_artefact` differs from the episode's artefact. It should pin down three things: the board is not kept, the level restarts and plays, and the log carries the artefact complaint. The damaged-save sweep's attribute matcher is also being tightened to recognise lines that give the attribute with its value, like "its active_artefact is N".